Switching a sprite to a one-bit tile kind changes the current grey to Black but leaves Light and Dark Gray pixels in the sprite. The sprite then holds colours the kind cannot show, so what the editor is meant to show and what is exported disagree. Choosing a one-bit kind should turn every grey pixel in the tiles it shows into Black, as one undo step that restores the greys and leaves the kind as chosen. A hidden lower tile should be left alone until it is shown. The status bar should say when greys became Black.

Today SetTileKind returns nothing. If the kind is the same it returns early. Otherwise it stores the kind and, if Allows rejects the current grey, selects GreyBlack and adds the Grey aspect before calling Tell. It never touches the planes. The header comment and the OneBitLeavesWhiteAndBlack test both state this: the Lantern sprite stays byte for byte as it was after the switch to OneBit. So a one-bit document can still carry pixels with only one plane bit set, and every later export reads them.

The fix goes inside SetTileKind. It snapshots Sprite() as before and builds an after copy. For a one-bit kind, it runs over the first kind.Tiles() tiles and sets each row of Light and Dark to their bitwise OR. Black sets both bits and White sets neither, so any pixel with either bit set becomes Black and White stays White. Using Tiles() rather than every tile is deliberate. A single-height kind leaves a lower tile hidden, and changing pixels the user cannot see would quietly lose data. That tile is handled when a tall one-bit kind shows it. The change goes through m_history.RecordIfChanged, and only then through Put with the Planes aspect added. A sprite with no greys therefore records no step, and Tell still goes out once with all the aspects.

I keep the kind change out of history on purpose. The header calls SetFormat, SelectColor and SetTileKind "choices, never undo steps". The undo step holds only the pixels, so undoing it brings the greys back while the kind stays one-bit. That looks odd, but it matches how the other choices behave. SetTileKind now returns whether the planes changed. ChooseTileKind uses that to add "; Light and Dark Gray became Black" to the status line, so the change is visible and a screen reader announces it. The same line also carries the "not saved" text when SaveTileKind reports a failure. The header comment has to be rewritten, since "keeps the sprite as it is" is no longer true.

The edge cases are these. Choosing the same kind again returns false and records no step. Choosing a non-one-bit kind never changes pixels. A hidden lower tile that holds greys is untouched under OneBit, but it is converted when OneBitTall is chosen later. The current-grey reset still happens whether or not any pixels change.

The tests should pin the following. The Lantern case now gives the OR'd glyph and returns true. One Undo gives back Lantern while ChosenKind is still OneBit. A second Undo returns the empty tile. Two Redos bring the glyph back. A second test should cover a tall lantern over flame going to OneBitTall, where both tiles are converted and undone in one step. It should also cover a LetterA top over a grey Flame lower tile. Under Any to OneBit that returns false with the sprite unchanged. Under OneBitTall only the flame changes, and after undoing twice CanUndo is false.